The screenshot test for the netstat help page still loads the English page from the top-level help folder and checks for "Close Connection". Help pages now come in English and German, and F1 in the German window opens the German page. The test and its screenshot should cover that German page.

Today helpPage points a QTextBrowser's search paths at LARKSPUR_PROGRAM_DIR plus "/help". It loads netstat.html from there and asserts that the plain text contains "Close Connection" before saving help-netstat.png. Help is now split by language: the shell test expects pages like help/de/ping.html. The screenshot should show what a user of the German window actually gets from F1. So I point both the search path and the source at the "/help/de" subfolder. Setting the search path as well keeps the two consistent, though relative links and images inside the page resolve against the source's own folder first.

For the assertion I check the German label "Verbindung schließen". The literal contains ß, so I should confirm that the source is read as UTF-8 and that the page really uses that wording. I still need to check that the German netstat page exists under help/de. The saved file name stays help-netstat.png.